When program code opens a modal dialog that waits (a message box, a file dialog), the user can still trigger other handlers while the dialog is up. Exceptions from those handlers get held back as if they belonged to the waiting program code, instead of being reported to the user as they should be.

At present, programCallDepth and pendingError decide whether an exception raised in a dispatched callback is held for the program code that is running. While a modal dialog's exec() spins a nested event loop, programCallDepth is still non-zero from the waiting caller. So an exception from a user-driven handler inside that loop is stored in pendingError. It then either surfaces later in unrelated code or overwrites an error that was already pending. The events in that nested loop come from the user, not from the waiting program code.

I am adding a small RAII scope. It saves the depth and the pending error, sets the depth to zero and clears the error, then restores both on exit. That way Dispatch reports exceptions during the loop, and the outer pending state comes back intact. I make it non-copyable. The exec() calls in MessageDialog::Open and the file dialog's ShowNow each get wrapped, with the scope closed before the result is read, while MsgBox keeps the scope open until it returns. Other exec() call sites probably need the same treatment and still need a look. A test should raise an exception from a handler while a waiting dialog is open. It should check that the exception is reported rather than held, and that a pre-existing pendingError is still there after the dialog closes.